The GNOME Wayland session shows GNOME 48's default wallpaper picture, while the other sessions have a plain background. With so little of the screen flat, screenshot comparisons against JPEG output become unreliable. The GNOME session should start with a plain, solid background.

WaylandSession::startGnome walks a list of schema/key/value triples and runs "gsettings set" for each. Today those settings disable the screensaver lock, suppress notification banners, center new windows and silence the welcome dialog. Nothing touches the background, so GNOME 48 draws its stock picture. Comparing a JPEG against a frame that is mostly busy image gives noisy results, because compression artefacts are hard to tell apart from real differences.

The smallest fix adds two more triples in org.gnome.desktop.background to the same list: picture-options set to 'none' and color-shading-type set to 'solid'. Reusing the existing loop is simpler than a separate step, and clearing the picture through gsettings is better than pointing picture-uri at some blank image file. I leave the colour itself at its default. The other sessions probably pick their plain background elsewhere; that is worth a look for consistency. A test should check that a GNOME screenshot has large flat regions that compare cleanly against the JPEG.